When the source scan meets a folder it cannot list, the folder is counted and nothing else happens. Nobody is told it was unreadable or why. Two causes matter. The first is a folder the user has no permission to open. The second is a folder so deep that its full path is longer than the system accepts; that can happen to anyone, root included. Each folder that cannot be listed should still contribute only itself, but it should also be reported with the system's reason in plain words. The scan test should cover both causes and should still run meaningfully as root.

Today the only scan test for this case chmods `R/Closed` to 0000. It asserts that the folder appears in `Folders()` while its file does not, and that `r.eml` is still found. It skips entirely under root, because permission bits deny root nothing. So on a root CI runner the unreadable-folder path is never exercised. The test also says nothing about reporting. The engine now records unreadable folders in `engine_.UnreadableFolders` as `FileFailure` entries, each a path plus a reason, and the conversion copies them into its own list after `ScanSourceFolder`. The test should assert on that list.

I need a second cause that fails for every user, and an over-long path does. With 17 levels of 250-character names, each level adds 251 bytes with its slash. That is well past the 4,096 bytes a POSIX path may hold. I cannot build such a tree with ordinary `mkdir` on full paths, because those calls would themselves fail. Instead I walk down with `openat`/`mkdirat` from an open descriptor, making each level relative to its parent, and I return the full string path of the deepest folder for the expectation. Cleanup is the same problem in reverse. A recursive descent with `openat` removes the deepest folder first through `unlinkat(..., AT_REMOVEDIR)`. The fixture's ordinary teardown probably cannot remove paths this long, so I remove them right after `Scan(r)` and before the assertions. That way a failed expectation cannot leave the tree behind.

The folder names cycle through letters by level, `'a' + i % 26`. The remover rebuilds the same name from the level, so the two helpers stay in step without sharing state. The permission case stays, but only when not running as root. I build the expected vector in order, with the Closed entry inserted at the front when present. That assumes the scan reports `Closed` before the deep chain. `Closed` sorts before the lowercase `aaaa…` under byte order, but whether the scan's traversal order really gives that sequence still needs a look before I trust it.

The reason strings are the Windows-style messages the rest of the engine already uses for system errors: "The filename or extension is too long." and "Access is denied." Matching them exactly pins the errno-to-text mapping for ENAMETOOLONG and EACCES, and not just the fact that something was reported. I drop the old `Folders()` expectation. The deep chain adds many folders, so an exact folder list is no longer a useful check. The files expectation stays `{r + "/r.eml"}`, which still proves that nothing inside the unlistable folders leaked into the queue.

The test should therefore check three things. Only `r.eml` is found. The deep folder is reported with the too-long reason for every user. The closed folder is reported with access denied only when not root. It also needs `<fcntl.h>` and `<unistd.h>` for the at-style calls.